Today the render tool's --set accepts only numbers, so choices and switches must be given by index. A value outside a parameter's range is silently clamped, which hides typos. Users want choices settable by name in any letter case, out-of-range values refused by default, a --clamp flag to keep the old clamping, and --list-params to show the accepted names.

Right now addSet takes a numeric value and nothing else. Anything that fails parseNumber is rejected as "not a number", and the range is never checked, so the processor quietly clamps values like u_octave=9. I want choices and switches to take their names, so I declare choiceNames(const ParamInfo&) in the header. That is why it now includes model/Params.h. Keeping the names in this one place lets both the option parser and listParams use them. For a switch the names are OFF and ON, for a choice they are its options in value order starting at the minimum, and numbers get none. A matched name's index is added to row.minValue.

The range check has to run after all arguments are parsed, because --clamp may come after the --set values. So it is its own pass over options.sets and should not live inside addSet. Matching ignores letter case. A number is tried before any name. The --list-params output gains a tenth column. Tests should cover a choice set by name matching the same choice set by number, an out-of-range value failing without --clamp and succeeding with it, and the new list column.